The program's user-facing words are fixed in English. This covers the View and Help menus with their access keys, the buttons on the Information, Change Dates and Plot screens, the weekday, date and cycle-state words in the plot readout, and the spoken names given to screen readers. Running under a translation still shows English everywhere. The Change Dates screen also always lays its date lines out as "month day, year" with a comma after the day.

Every one of these texts should come from the active translation. Menus should take the access key the translation picks. The date lines should follow the language's own field order and separators, so that users of other languages get a readable, correctly ordered interface.

Today the setup code builds the menus from literal English captions such as "&View" and "Chart C&olours". DesignControls sets button captions like "Triple &Search" directly. The toolbar's spoken names come from ToolTipText(i) with no translator. FitReadoutTogether sizes the readout labels from kDayName, DateText and CycleStateWord, all in English. Since the readout labels are fitted together to their widest possible text, the candidate strings used for fitting have to be the same ones that will actually be displayed. Otherwise a longer translated weekday or state word would overflow the fitted size, or the lines would resize as the marker moves.

I route everything through app.forms.Texts(), with a context per area: "Menu", "Information", "ChangeDates", "Plot", "Cycles". State words and cycle names exist as English constants elsewhere, so I use TranslateMarked("Cycles", …) on them. Weekdays and dates come from WeekdayName and LongDate in app/local_dates.h. The marker readout and plot panel produce their captions with the same helpers, so fitting and display agree. Menu captions keep their "&" so a translator can choose the access key. I add a comment to say so, plus "//:" translator notes where a string is ambiguous.

The harder part is PlaceDateLine. It currently measures kWidestDateLine, "May 00, 0000", centres it on kDateLineMiddle (316), and puts month, space, day, ", ", year in that fixed order. The comma is hard-wired in two places: the afterDay width, and DrawDateLine, which prints "," just after the day label. One option is to keep the three-slot layout and only translate the separator. That breaks for languages that put the day first or use different separators. Instead I take a language-specific sequence of pieces from DateLinePieces(texts). Each piece is either a field index (0 month, 1 day, 2 year) or a literal text. I walk the sequence, starting at the middle minus half the width of WidestDateLine(texts), placing labels and advancing past the texts. A small DateFieldLabel helper replaces the old index lambda.

Since the separators are no longer fixed, the drawing side needs them. DateLineTexts returns each non-blank literal piece trimmed, with an x position. That is the right edge of the preceding field plus the width of any leading spaces. For a piece that comes first on the line, it is the next field's left minus the piece's width. All-space pieces are skipped because nothing needs drawing there. The code assumes the sequence never puts two literal pieces next to each other and never starts with one that has no field after it. I should confirm DateLinePieces guarantees that, because label(pieces[i ± 1].field) with a negative field would index out of range. Both functions swap the surface's drawing font to the window font and restore it afterwards.

Tab and arrow movement between the six fields assumed month, day, year. DateFieldOrder gives the field indices in the language's order for birth and then start, and the change-dates navigation should use it. DrawDateLine switches to printing DateLineTexts, and ShowDateLabels uses MonthAbbreviation.

Tests should pin down several things. With the English translation, placement should be the same as before: month, one space, day, ", ", year, centred on the width of "May 00, 0000" at x 316. DateLineTexts should yield a single "," right after the day. With a day-first test language, labels should be placed in that order, and DateFieldOrder should follow it for both dates. Readout fitting should use translated weekdays and state words, and menu captions should come back translated with the translator's "&".